A chain search over several pointer maps loads every map whole into memory and builds a full index for each before it begins. With large maps from several game sessions, memory runs out long before the search starts, although it only ever looks at a small part of each map after the first. Maps are also refused outright above a fixed pointer count. The search should keep only the first map fully in memory and read the others from their files where a chain actually leads. It must find exactly the same chains, and a map that turns out to be unreadable part-way must still be reported.

Today the search works on a `MapIndex` built from a `PointerMap` that has been moved into it. `Reach(rule, depth)` then works out, for every cell, the fewest links to the target and returns the count at each depth. `MapChainSearch` takes one such index per map, and its `Follow` step accepts a cell in map m only if `FindCell` finds it and `Depth` is within the links left. The ptrfind front end reads each file fully with `ReadPointerMap` and rejects maps over `kMostPointers` because the search's tables count cells in 32 bits. So every map pays for its pointers, its index and its depth table, though only the first map is ever walked from its static cells.

The first map really does need everything: its depths prune the starting points, and chains are rooted in its cells. The other maps are only asked two things: whether a given address holds a pointer and what its value is, and whether that value could still reach the target in the links left. So I split the roles. A first map is loaded from the file's bytes with its depths, as before. A further map is checked when it is loaded, then read again by block only where a lookup lands. It answers `Find(cell, value)` and a coarse `MayReach(value, left)`. That test is exact for one and two links (near the target, or one step from something near it) and simply true beyond. Holding full depth tables for every map would keep the memory problem. Memory-mapping the existing index would still build the index. Because reads now happen during the search, a further map has to remember a failure and report it through `Failed`.

In this test file the `Search` helper stops building indexes. It writes each `PointerMap` to bytes with `TestMapBytes`, loads map 0 as the first map and the rest as further maps. It uses different pointers-per-block for each further map (16 + 8·m) so block boundaries fall in different places. Small wrapper structs keep the byte buffer alive next to the loaded map, since a further map keeps reading from it. Module names now come from the first map's `Info()`.

The depth test moves to the first map's `PerDepth()` in place of `Reach`'s return value. It should also check that `Cell` and `Value` give back the right address and pointer, since the search now takes a start's address without going through the index. The large-map comparison against `PlainDepths` needs more coverage than one region. Depth windows can sit inside a page, cross pages, or cross region boundaries, with regions side by side or a page apart. So I factor out a dense random map over several regions. I run cases with positive and negative rules and windows from 0x80 to 0x2800, compare every cell's depth and the whole per-depth vector, and require a real population at depth three. That replaces the old loose "over a quarter reached" check.

The further map needs its own test. It should cover blocks of 1000 pointers, which gives stretches of 256 and a shorter last stretch. Every cell must be found with its value. An address four bytes past a cell, or eight bytes before the first region, must not be found. `MayReach` must agree with plain depths at one and two links and always hold at three. `NearTarget` must count the depth-one cells, and `Failed` must stay false on good bytes.

Elsewhere, ptrfind loads the first map and the further maps through `MapBytes::Open`, and the 32-bit pointer limit goes away. `MapChainSearch` takes the first map and a list of further maps, and its path holds values rather than indexes. The walk helpers and the fuzz target need overloads for both map kinds, so every chain found can be walked to the same end in both readings of the same bytes.